Every word and every operator that the scanner meets goes through the keyword and operator lookups, so these two lookups are on the hottest path of scanning a script. Today each call runs a binary search over the full sorted table of spellings, which costs more than a table this small should. I want both lookups to be cheaper per call while returning exactly what they return now: the keyword's kind or Ident for any word, and the operator's kind or Error for any text, including empty, over-long and non-ASCII input.

Right now LookupKeyword rejects a word that is empty, longer than kLongestKeyword, or whose first character is not a lower-case letter. Anything left goes to a shared Find template, which does std::lower_bound over kKeywords with SpellingLess and then compares the text. LookupOperator skips any pre-check and runs the same binary search over all 60 entries of kOperators. That is about six string comparisons per operator and a similar number for a word that could be a keyword. Since every scanned token pays that, I want to cut the search space before comparing anything. This fits with the work in the scanner to stop copying raw tokens.

For keywords, both tables are already sorted. So all keywords sharing a first letter sit next to each other. I can precompute at compile time a begin/end index pair for each of the 26 letters. The lookup then indexes by the first letter and compares only against the few keywords in that range. A std::string_view equality check rejects a length mismatch right away, so the separate kLongestKeyword check earns nothing and can go. The empty and first-letter checks have to stay, because they guard the array index. Storing the bounds as std::uint8_t keeps the table small, but it relies on kKeywords having fewer than 256 entries. I should confirm its size check still holds. I also need to confirm that kKeywords is asserted sorted the way kOperators is, since the ranges are only correct if same-letter keywords are contiguous. Building the table in a constexpr function means a keyword that does not start with 'a' through 'z' would index out of range during constant evaluation and fail to compile. That is the failure I want.

For operators, no spelling is longer than two characters, and I'll state that with a static_assert over kOperators. A one-character operator then becomes a direct 256-entry array indexed by unsigned char, filled with Error by default. A two-character operator packs both bytes into a 16-bit code and searches a short sorted array of codes with std::ranges::lower_bound. Any other length returns Error at once. That covers the empty string, which matches nothing today either.

I considered a perfect hash or a switch on characters. Either would need hand-maintenance whenever a spelling changes. With this approach, every derived table is computed from kKeywords and kOperators, so those stay the single source of truth. I also thought about a 65536-entry direct table for pairs, but that is far too large for a handful of operators.

The one subtle point is that the pair array must come out sorted for lower_bound to work. I build it by walking kOperators in order, and the packed code orders the same way as lexicographic comparison of two-byte strings. That holds as long as SpellingLess compares characters consistently with the unsigned byte values, which it certainly does for ASCII operators. I'll note this in a comment next to the builder. This file also now needs <array> and <cstdint>. The Find helper and kLongestKeyword are no longer used and can go.

A test should run every entry of both tables through its lookup and get back the same kind. It should also cover the near misses: a keyword prefix and a keyword with an extra letter; an upper-case first letter; a word starting with a digit or underscore; the empty string; a three-character string built from operator characters; the first character of a two-character operator that is not an operator on its own; and bytes of 128 and above, which must give Error and not index out of bounds.